On Windows, a quoted include whose file or folder name has non-ASCII (Windows-1250) characters can fail to resolve beside the including source. Its name is read in the system code page. Such includes should be found beside the source on every platform, just as ASCII names are.

In TTES_Compiler::QuotedIncludePath, the name is first checked with std::filesystem::path(name).is_absolute(). It is then joined to the current source's directory and checked with std::filesystem::exists on the narrow string. On Windows, narrow std::filesystem calls read that string in the system code page, not as Windows-1250. An accented folder or file name can therefore look missing, and the code quietly falls back to the bare name. The platform layer is gaining a PathOf/NameOf pair for exactly this conversion, and the scheme compiler, symbol table and build command are moving to it. I route both checks through platform::PathOf so the compiler behaves the same way. The returned strings stay as Windows-1250 names because the rest of the compiler holds names that way.

On POSIX, PathOf is a plain path construction, so nothing changes there. An empty name still returns early, and an absolute name is returned unchanged. The error_code overload of exists still keeps any filesystem failure from throwing. Nothing in the lines I touch still needs <fstream>, so I drop the include. Whether JoinPath builds the joined string correctly for such names still needs a look. A Windows test should write an include file into a folder with a Windows-1250 name, include it by a quoted name, and check that the file beside the source is the one chosen.